When a field in the main window holds a character that the system's ANSI code page lacks (for example Cyrillic on a Western system), Make still writes and opens the build script. The character is turned into "?", and "?" acts as a wildcard on the script's "del" lines. Make should refuse such a value, show the usual "cannot read" error for that field, write nothing and open nothing.

Today BitBtn2Click hands job_values() straight to pipeline::RunBuildScript. The five field texts arrive as 8-bit strings through Control::text(), so an unrepresentable character has already become "?" or a look-alike before the script composer sees it. The composer's first_refusal checks for a double quote or a line break and that the ANSI text decodes and re-encodes to OEM, and a "?" passes those checks. The lost character is therefore invisible by the time the pipeline runs, so the check has to happen in the UI while the wide text is still available. I'll give Control a query that reads the window text with GetWindowTextW and converts it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, watching used_default so that both "?" and best-fit look-alikes count as failures. When the ANSI code page is UTF-8, everything fits. Empty text also counts as fitting.

In the form, I'll walk the five edits in window order and show the existing "Error" box for the first field that fails, naming it by the group box caption. To keep the wording identical to the composer's own refusal, I'll pull that sentence and the field names out into shared pipeline definitions rather than duplicating the string. The two folders come from ANSI system calls and have no wide text to recheck, so the composer should treat a "?" in them as unreadable, since real folder names never contain one. The test should set Cyrillic with SetWindowTextW and expect one error box with "Temp ISO contains characters…", no script and no shell request. It should then check that "Café" is accepted and produces the script.